The phase-locking code in the SSE2 path is hard to read in places. The starting lane distances are written as `half - (half - n)`, which simply comes to 4, 3, 2, 1. The comments on `LockArrays` also assume the SSE2 form is the only vector form of lockPartials, though an AVX2 form is being added that shares the struct. The wanted outcome is clear literals and comments that stay accurate for both vector forms.

At present `lockChannelSse2` seeds `fromTop` with `_mm_setr_ps` over four casts of `half - (half - 4)` through `half - (half - 1)`. Each of these cancels to the plain values 4, 3, 2, 1. The form looks like it depends on `half`, but it does not. Writing the literals 4.0f, 3.0f, 2.0f, 1.0f gives the same bits and is easier to check against the comment about `half - max(half - j)`. There are no edge cases: `half` only mattered in a way that cancels out. It is still used in `halfSize` and in the loop bound `k = half - 4`, and both stay as they are.

`LockArrays` is meant to be shared with the AVX2 form of lockPartials I am adding, so its header comment should refer to the vector forms in general rather than to `lockChannelSse2`. The `climb` scratch is typed `int32_t*`. The AVX2 form probably stores floats in it, so the comment should say so and keep the type, to avoid a second struct. A test should confirm that the SSE2 and scalar locking still give identical phases for several `half` sizes.